The JPEG density reader reports the horizontal and vertical density from a JFIF header but not the unit they are in. A caller therefore cannot tell whether "300 × 72" means dots per inch, dots per centimetre, or only a pixel aspect ratio with no physical size. That leaves a picture's real size unknowable and can make it come in at the wrong scale. The reader should also hand back the density unit from the same header. When no readable density is found, all outputs should stay untouched. A missing file should still raise an error.

Both readers take a path or a byte buffer and look for the JFIF segment within the head of the file, the first 50 bytes. They pull out the two 16-bit densities that follow the version and unit bytes. On failure they return false and leave dx and dy as they were, and the file reader throws std::runtime_error when the file is missing. The unit byte sits right before the densities and is skipped today. That is the whole problem: the densities come back without the one byte that says what they mean.

I'll add a uint8_t unit out-parameter to ReadJpegDensity and ReadJpegDensityFromBytes, placed before dx and dy to match the order in the header. I'll pass the byte through raw rather than converting the densities to dots per inch inside the reader. Converting would erase the aspect-only case (unit 0), and it would mix interpretation into what is otherwise a plain header reader. Deciding what each unit means belongs to the caller. The reader also shouldn't validate the unit value. A byte like 0x11 comes back as-is.

The unit must follow the same all-or-nothing rule as the densities: it is written only when the read succeeds. It lies before the densities, so any place where they still fit inside the 50 bytes also covers it, and the existing bounds check stays enough. The tests should pin down four things. Reading a file with unit 1 and densities 300/72 returns all three. A missing file still throws. Every failing byte case leaves a sentinel unit of 5 alongside dx 7 and dy 9. The edge case of a marker at offset 38 yields unit 0x11 and densities 0x1111. Every caller of these two functions must be updated for the new signature, probably the picture-opening code. I still need to look at how it should use the unit.